Several test fixtures each set up their own temporary working folder by hand: they switch the current directory into it and switch back in TearDown. Some forget to switch back. Others, like the instrument-window test, leave objects alive that can still write files after the folder changes. I want one shared way for a test to run in a throwaway working folder, so every test restores the directory and cleans up the same way.

Right now WritingTest holds its own QTemporaryDir `dir` and a QString `previous`. Its SetUp asserts the folder is valid, remembers the current path and calls QDir::setCurrent. Its TearDown switches back. The same dozen lines appear in PaletteTest, SaveTest, ImportTest and PictureWindowTest, which layer them on WorkbenchTest. The chart tests do it inline and restore only at the end of the test body, so a failed assertion probably leaves the process in the wrong folder. I am moving all of this into a shared scratch-folder header, support/scratchfolder.h. It provides a mixin template, InScratchFolder<Base>, with a default base, and a plain ScratchFolder object for single tests. The mixin, rather than a second fixture, lets the WorkbenchTest and TestWithParam bases stay as they are.

WritingTest derives from InScratchFolder<> and calls InScratchFolder::SetUp before pointing QSettings at dir.filePath("config"). The `dir` it uses now comes from the mixin, so the mixin has to expose a `dir` with filePath and path. WritingTest's own TearDown goes away. InstrumentWindow needs to reset the window and workbench before the base TearDown, so files written on close still land in the scratch folder. The palette helper's InTempDir and the bare QTemporaryDir includes can go. A test should check that the current directory is the same after a fixture tears down, and that files written during the test stay in the scratch folder.